Downscaling images for display is slower than it needs to be. When a view row is built from several source rows, the per-row loop rewrites the whole running sum buffer once for each contributing source row, so memory traffic grows with the number of rows. For the common case of a modest number of contributing rows, the weighted sums should be produced in one pass, with each output value written once. The results must be exactly the same as today. Rows with many contributing source rows may stay as they are.

Today DisplayScaler::SumRows resizes sums to the lane count and looks up the first source row and weights for the view row. It then loops over each contributing source row. The first row goes through SetWeighted, which stores weight times byte into every lane. Later rows probably go through a matching accumulate helper. Either way, the whole sums array is read and written once per source row, so a view row built from several rows pays that many full passes over the buffer.

The remedy is a templated SumWeighted<Count, Lane>. It takes an array of row pointers and their weights, holds the weights and pointers in small local arrays, and for each lane adds up the weighted bytes in a register before storing sums[i] once. Making Count a template parameter lets the compiler unroll the inner loop, and the LUMVEX_VECTOR_CLONES marker keeps it eligible for the same vectorisation as the existing helpers. I dispatch through a static table of eight instantiations indexed by count - 1, so picking one is a single lookup. I considered a runtime-count inner loop, but it would not unroll as well. Above eight rows I keep the existing loop, which bounds both the bytes[8] stack array and the number of instantiations.

Edge cases: count must be at least 1 for the table index to be valid. I should check that the row tables never give zero, or add a guard. The order of additions for each lane stays the same, and integer addition is exact anyway, so the sums stay bit-identical as long as Lane does not overflow, which is no worse than before. A test should compare the SumRows output against the old per-row path for every count from 1 to 8 and for one count above 8. It should include uneven weights and a non-zero from offset.